Today the connection chooser offers only ActiveMQ, the legacy SQS type and xmlBlaster. The legacy SQS type cannot reach Amazon SQS as it is served now, which uses the JSON protocol with Signature Version 4. It also cannot reach local emulators. Users need a fourth connection type for current SQS. It needs a region, which should default to us-east-1, and an optional session token for temporary credentials. Both must survive saving and loading the config. The token must be stored protected, like the password. Existing registrations must keep their exact on-disk form, so that older readers still work.

Right now the defaults for a new registration come from ConnectionDefaults by chooser index. Indexes 0, 1 and 2 map to AMQ, SQS and XB, and anything else throws "Unknown connection type". The config tests pin this down. ConfigDefaults is parameterised over three DefaultsCase entries. DefaultsOutsideTheListAreAnError checks that -1 and 3 throw. Each saved connection element holds id, name, type, url, username and password, with the password written through ProtectString. The connection interface has nowhere to keep a region or a session token, so neither can be saved.

The new type, SQSJSON, goes at index 3. It needs two new pieces of state on the connection, and they flow through defaults, persistence, the editor and adapter creation. For defaults I extend the defaults record with a Region field. Index 3 returns an empty URL, which means the region's public endpoint. It uses the same SQS placeholders for the key and secret, and kDefaultSQSRegion for the region. ApplyConnectionDefaults then sets the region for every index, to an empty string for the older types. That matters because a user may pick SQSJSON in the chooser and then switch back to AMQ on the same object. The region must not stay behind. I want a test that applies index 3 and then index 0 and sees the region go from "us-east-1" to "".

For persistence, I could write region and sessiontoken for every registration, possibly empty. I chose not to. Writing them only when non-empty, after password, leaves older registrations byte-for-byte in their current layout. An older reader that skips unknown elements still finds everything it expects. On load, a missing element reads as an empty string, so older files load as before. The token is a secret, so it goes through ProtectString and UnprotectString. A failure to unprotect becomes an EConfigFileError, in the same style as a password that cannot be read. The test should save one AMQ connection and one SQSJSON connection with a region and a token. It then checks the child element order of each, "id name type url username password" versus the same plus "region sessiontoken". It checks that the plain token text never appears in the file. It reads the config back and checks type, URL, region, token and password, and that the AMQ region is empty.

The existing tests also change. ConfigDefaults gains a case for index 3. The out-of-range loop moves from 3 to 4, because 3 is now valid. While I am in the test file I sort the includes so support/TempHome.h follows the platform headers.

Outside config, the adapter factory needs a branch for the new type. CreateAdapter has to pass the region and token to the JSON adapter. The edit dialog should show the Region and Session Token fields only for SQSJSON, and relabel the URL field as an endpoint. It should write those values back only for that type, so editing an older registration never gives it a region. The adapter itself and how it signs requests probably still need their own tests elsewhere.